When an English name is played and the online pronunciation cannot be found, the app quietly switches to the local speech engine. If no speech program is installed, nothing is heard at all. The user should be told in the status bar when the online sound was unavailable and when nothing on the machine can speak.

Today, when the dictionary page yields no sound link, page_arrived calls the injected say_ or say_default and emits finished(false). say_default is static. It fires QProcess::startDetached with the fixed kSpeechProgram and ignores the result, so a machine without espeak-ng stays silent and the user gets no explanation. I'll give EnglishPronunciation a note(QString) signal. It is emitted once when it falls back to local speech, and again when the speech program cannot be started. For that, say_default becomes a member that returns startDetached's bool. I'm keeping a per-instance speech_program_ (defaulting to kSpeechProgram) with a setter, so a test can point it at a missing path instead of depending on what the test machine has. The main window connects note to set_status_hint through the english page's pronunciation object. That accessor probably needs to exist or be checked.

In the test, the unanswered-address case is a fallback too and probably emits its own note. So I check the count only right after the first fallback: exactly one note, mentioning 本机朗读. For the missing-program case I clear the speaker, set a nonexistent program, and check that the last note mentions 无法朗读. finished must still arrive.